When the display refuses to put the old screen mode back, the player still behaves as if the mode was restored, so on exit it never tries again and the screen can stay in the switched mode. A restore the display refused should count as still pending, and the exit should retry it. The switched-mode flag should live in the player's state, not only inside the display-mode switcher.

Today RestoreScrRes passes the backend's restore() result straight to report() and then clears ModeChanged unconditionally. ExitMe checks displayModes_->ModeChanged, so once a failed restore has cleared the flag, the exit never tries again. Separately, PlayerState already has a ModeChanged field. That gives the player two records of the same fact. I keep the restore result in a local, still report it, and set ModeChanged to result != DisplayChanged, so any refusal leaves it set. Rather than keep a member bool, the switch takes a bool& bound to PlayerState::ModeChanged through the constructor. One flag then serves both sides, and ExitMe can test state.ModeChanged directly.

Every construction site needs the new argument: frmMain::loadConfiguration, the config-dialog test and the display-mode tests. The header comment should explain that a refused restore leaves the flag set. In the fake backend I make restore's result controllable. A test should show that a refused restore shows the driver message and leaves the flag true. It should then show that a later successful restore brings back the original mode and clears the flag.